Fields in the text formats are separated by varying runs of spaces, for example "  1e-06  R1\tx 5 ". They need one shared way to split such a line. Repeated blanks must not produce empty fields, and a blank line must yield no fields at all.

I want one small helper in a new formats/Tokens.h that splits a line on runs of spaces. It should drop leading and trailing blanks and never emit an empty token. Splitting on each single space is the obvious alternative, but it would turn "  1e-06  R1" into a list with empty strings. Every caller would then have to filter those out again.

Spaces are the only separator here, and a tab stays inside a token. The test should pin that down explicitly: "R1\tx" comes back as one field, so nobody later "fixes" it into two. The other cases to pin are an empty string and an all-blank string, both giving an empty vector, plus a lone "a" giving a single token. Alongside this, the file-error dialogs now quote the file name, so an empty name shows as "". The window tests need their expected texts updated to match.